The decision to send dense work to the accelerator is spread around. The 16384 multiply-add threshold and the "selected backend isn't cpu" check are hard-coded separately in reconciliation aggregation, min-trace reconciliation and ensemble combination, and those copies can drift apart. All of these paths should defer to the compute service's single workload gate. Workload sizes that overflow should still count as large, and a cpu backend should never be offloaded.

Today reaches_dense_threshold takes only the three dimensions. It multiplies them with overflow checks, returns true on overflow, and otherwise compares the product against a literal 16384. Every caller also has to guard with backend.selected != "cpu" itself. Aggregate_bottom_values and reconcile_min_trace each do that, and combine_member_forecasts has its own hand-rolled version of both the threshold and the overflow logic. The accelerator layer probably already has the authority for this decision in accelerator/workload.hpp, so I want everything to route through accelerator::is_accelerated(selected, work). I could keep the literal and simply share it, but then the backend check would still be duplicated and the gate could differ from what the compute service really uses.

So the helper will take the selected backend name as a string_view. On overflow it saturates the product to SIZE_MAX instead of returning early, which still counts as large, and it hands the decision to is_accelerated. The callers drop their own cpu checks. The ensemble combiner saturates member_count × keys in uint64_t the same way, and the header declaration and comment need updating. The tests should pin down four cases: with "webgpu", an overflowing product is accelerated, 16383 is not, and exactly 16384 (128×2×64) is. With "cpu", even an overflowing product must not be accelerated. That guards the boundary and confirms the backend check moved into the gate.